When an amount in the electrical breakdown grows beyond what an amount can hold, the run fails without telling the user where. The message should name the section and the row's code, or say that a section total overflowed. It should also point to the master record, catalogue item, price factor or price-grid row the user needs to correct. The mechanical and office breakdowns need the same.

BuildUchiDenki starts a run with DenkiRunStart, calls the sections from DenkiHiki through DenkiHirai in order with ProgressStep calls between them, and returns DenkiRunEnd. Nothing at this level turns a value-range failure into a message. The builder is gaining the means to know what it is writing: the current row's code, what priced it, the current section heading and the class behind Kakeritsu. From these it builds overflowText, which gives either the row-level or the section-total wording. What is still missing is a place around the run that uses this when the range check fails.

I'll put the whole sequence, including DenkiRunEnd, inside a lambda passed to writeRows with the builder b. Section totals and the closing work then stay inside the same guard. Probably writeRows catches the range failure and reports it through b's overflowText. One wrapper around the run is simpler than a guard in every section, and it keeps the section calls and progress steps in their present order. BuildUchiDenkiJim, BuildUchiKikai and BuildUchiKikaiJim get the identical wrapping. A test should overflow a unit price in one section and check that the text names that section, the row's code and where to fix it. It should also overflow a section total and check the total wording. Finally, a normal run should still return the same result as before.